When several pictures are exported together as one archive, the archive's file name should say which event the maps are for, so an organiser can tell archives apart in a downloads folder. If every image shares one event name, use it. If the images carry different names, use the active image's. If there is no event name, fall back to the usual "车位图" wording. Spaces in the name become underscores, and the name ends in "_车位图.zip", for example "周五车队_#7_车位图.zip".

Batch export runs through the controller's exportBatch and the export flow, which hands the finished archive's bytes and a suggested name to a save step. The suggested name is the part that matters: it is what the user sees first in the save dialog. I want it built from the event name in the images' settings (activityName) and not from something generic. When names differ across the queue, the active image's name wins. That matches what the user is looking at when they press export, and it is simpler than inventing a merged name.

For the name itself, spaces turn into underscores and other characters such as "#" and Chinese text stay as they are. An empty event name falls back to "车位图", so the archive becomes "车位图_车位图.zip". That looks odd, but it keeps one rule for every case. I still need to check how that fallback relates to MapSettings' default activityName and make the two agree. The naming logic probably belongs in the export flow, next to where the archive is assembled.

The test is data-driven over three images, with one row each for a shared event, mixed events with the second image active, and no event. Each image gets a slot so it has content to export, and its own activityName through updateSettings. The test replaces the save step with a callback that records the offered name and answers with a failed "Canceled" outcome, so nothing is written to disk. It then waits up to 10000 ms for batchFinished and compares the recorded name. The test file needs the export flow's header for this.